When a scan adds results to the found list, each row arrives selected one at a time, and the file information display refreshes for every row. It should refresh once, after the selection settles. A plain left click on the list should also refresh it, even when the selection does not change.

Right now selectionModel()'s selectionChanged is connected straight to Click. Every selection change emits Click at once. A scan selects its rows one by one, so the info display redraws once per row. Also, a left click on a row that is already selected changes nothing in the selection, so Click never fires and the display cannot be brought back to that file.

I want a single-shot QTimer member with a zero interval to sit between the two. Each selectionChanged restarts it, so a burst of changes in one event-loop pass produces one Click. That is simpler than adding flags around the scan code and needs no knowledge of the scan. In mousePressEvent I also start the timer after the base handler runs on a left click, and a right click still opens the copy menu without it. Other connections to Click are probably fine with the deferred, merged signal, but they still need a look. A test should check that many selections made in one pass give one Click, and that clicking an already-selected row gives one.